A spreadsheet exposed over AT-SPI can report a million rows and sixteen thousand columns, and the application builds an object for every cell it is asked about. If the bridge lists such a sheet's children, or every cell of a row, the application stays busy for hours and the reading stalls. Every way into such a sheet should ask only for the cells actually on screen and never for the sheet's children. That covers its rows, columns, headers, each row's cells and their text, the element at a point with its parent, and the focus search.

The scripted AT-SPI application these tests run against is too simple to tell a careful bridge from a careless one. It records calls by member and integer arguments only, so it cannot say which object was asked. GetIndexInParent always answers 0. GetAccessibleAtPoint answers a single fixed object whatever the point. Table index lookups are not answered at all. A sheet scenario needs a cell to know its flat index, a table that maps that index to a row and column, and hit-testing that depends on where the point falls. It also needs call records that keep the object path, plus a total call count, so the test can bound the overall work.

On the bridge side, the cause is that walking a table through its children is what a huge table cannot afford. The bridge already caps synthetic rows with kMaxSyntheticRows, but a cap on what it builds does not help if it still asks for the full child list or fetches cells one index at a time to fill rows. I want the bridge to decide first whether a table is large, from its row and column counts. For a large table it should work out which rows and columns are shown: a recent record of shown cells if there is one, otherwise the table's placement, and failing that the first rows and columns up to a limit. After that it asks only for those cells by row and column.

When the bridge is handed a cell by a hit-test or a focus search, it still has to place it in a row. Walking up through the parent's child list is exactly what must not happen. Instead I ask the cell for GetIndexInParent and the table for GetRowAtIndex and GetColumnAtIndex, batched in two rounds of callAll. A failed reply or a negative answer means no place, not row zero. Some toolkits make a fresh object for a cell each time it is asked, so the same cell can come back under another path. Comparing non-empty extents is how I recognise it as the same place.

The scripted table maps a flat index by integer division and remainder over its column count. It answers -1 for negative indexes, and when it does not index cells it answers -1. Rectangles for GetAccessibleAtPoint are checked in order, and the old single atPoint stays the fallback.

The test builds a sheet of 1048576 rows by 16384 columns with twenty rows from 1000 and five columns from 2 on screen. GetChildren on the sheet is silenced with a short timeout, so any attempt to list children shows up as a stall. The test checks these results. The table has twenty rows, and their AXIndex runs from 1000. Row three has five cells, and the second is titled cell1003x3. AXColumns has five entries. The point 170,50 hits a cell whose parent row has index 1003. The crawl reads the text v10034, which is the cell at row 1003, column 4.

The test also pins down the calls made. The sheet never sees GetChildren or GetChildAtIndex. Every GetAccessibleAt and GetColumnHeader it receives falls within the shown range. Fewer than 20000 calls are made in total. The rows and hit-test assertions fix the behaviour. The call assertions show that reaching it did not cost a million objects.